The fuzz harnesses each rely on a fuzzer-only scratch-folder helper to hold the bytes they write to disk, while the tests probably already have their own temporary-directory helper. Maintaining two near-identical helpers invites drift. The harnesses should use the shared test helper so that only one implementation remains.

Each harness keeps a static fuzz::ScratchFolder, writes the fuzzer input into it with a std::span over data and size, and points the code under test at scratch.Path(). In this harness that is IdIndexReaders, which gets queried with IndexFileExists and IndexListContains. The helper seems to exist only to give the fuzzers a folder, and the shared test::TempDir in support/TempDir.h offers the same Write and Path calls. I'll switch the static to test::TempDir and drop the ScratchFolder include. TempDir's Write probably takes a Bytes container instead of a span, so I'll build Bytes(data, data + size). That drops the <span> include too.

Copying the input on every run costs a little. It is fine at fuzz input sizes, and it is simpler than adding a span overload to the shared helper. The folder stays static, so cleanup still happens once at exit, and an empty input still produces an empty file.

Every harness needs the same edit, including the esfile load and ref-index ones. After that I still need to check whether ScratchFolder has any users left, remove it, and make sure the fuzz build links support/TempDir.